The memory test that runs two hundred searches of varied size, expecting memory to stay at the level of the largest, is flaky under load. Slow loopback can change how each search fetches its texts, and this adds noise to a memory measurement. The test should behave the same every run regardless of machine load.

The test creates a TdmLog module, checks that BDLog is connected and binds it to the window. It then fills the log with texts of 200 to 900 bytes, one in ten of 30 KB, so the largest result holds some 15 MB. The module's dspPesq part probably measures the round trip to the database and picks a fetch plan from it. When the host is busy, loopback can look like a slow link, and some searches then pack their texts. Those searches hold one more attachment, so peak memory drifts from run to run, and the comparison against the largest search fails for a reason unrelated to leaks.

I'd rather pin the round trip to zero microseconds right after binding than loosen the memory bound, because loosening it would hide real growth. That way every search uses one plan and the measurement stays meaningful. I need <chrono> for the duration type. I still need to check that setRoundTrip overrides later measurements and is not overwritten on the first search.